Declarations where a definition recurses through another one, such as F5 calling itself around a call of F4, whose expansion calls F5 again, are slow to reject, because each step takes the whole text so far as its argument. They should fail quickly, with the same errors as ordinary recursion.

Today SubstituteArgument tracks whether the output already holds "()" by passing every appended piece through AppendNotingPair. Until a pair turns up, that searches each piece, including the full argument and each bracketed copy of it. When arguments are the whole text so far and hold no "()", every copy is searched again, even though the answer only matters when a mark sits alone between "(" and ")". I considered dropping the running flag and searching out at each mark, but that rescans from the start and is probably worse.

Instead I make the search lazy with a small PairSearch. It runs only after the cheap checks pass, and it resumes one character before its last position so that a pair straddling the boundary is still caught. The meaning of "alone" stays the same. A test should pin the full error message for the mutual-recursion fixture, and a benchmark should cover the timing.